Saving the cart uses its own hand-rolled atomic file write instead of the shared approach other persisted data should use. That duplicates logic and lets error handling drift between services. Cart saves should go through the common atomic-write behaviour while keeping the same results.

Right now writeCart builds a QJsonArray from the items, opens a QSaveFile on the path, writes the compact JSON, and commits. It returns the file's errorString if open or commit fails, and std::nullopt on success. The write call's return value is never checked. The logic is fine in itself, but it is a private copy of a pattern that should live in one place. Any improvement, such as handling short writes or a different error wording, would otherwise have to be repeated in each copy.

I'll hand the serialized bytes to a shared AtomicFile::write and return its result directly. Before I do, I need to confirm it returns std::optional<QString> with the same meaning (nullopt on success, a message on failure), so callers of writeCart don't change. The QSaveFile include can go and AtomicFile.h comes in. Other services that write files inline are probably worth moving over as well. A test should check three things: a successful save produces a compact JSON array that reads back into the same items; saving into an unwritable location returns an error string; and a failed save leaves any existing cart file intact.